The transport example builds the classic plants-and-markets database through the C interface. It prints every symbol, shows a few lookups, a slice and an error message, and then exits. It never shows data exchange, so a reader has no example of saving a database to a TVF file or loading one back. I want the example to also write its data to a TVF file, with the path given on the command line or a sensible default. It should then read that file into a fresh database and show that the symbols and values survive the round trip.

Today main takes no arguments. It creates the database with tvbcreate, fills and walks it, looks up d(seattle,boston) to show an error message, and then calls tvbfree and returns. Everything lives in memory, so the file side of the C interface goes undemonstrated. The header comment also needs to say what the program now does and that it still uses only tvbcclib.h.

I'll change main to take argc and argv and use argv[1] as the file name, falling back to "transport.tvf". After the error demonstration I write the whole database with c__tvbwritetvf and free it. Then I create a new database in the same db variable, because print_symbol and the helper functions use that global. I load it with c__tvbinitfromtvf and report the symbol and label counts through c__tvbinfo, reusing the existing symbols, labels, unused and msg variables. Records are read from the file when first used, so the file has to stay open until c__tvbclosetvf runs before the final tvbfree. I'm assuming the second argument of 1 requests an orderly close, but that still needs a check against the header. I also need to confirm that the flag 0 passed to c__tvbwritetvf means default options.

To show the data really came back, I find X and print it with print_symbol. I also look up d using the existing route key and print its level as d(Seattle,NEW-YORK). That relies on the labels matching case-insensitively as they did earlier, which I should verify. The record iterator is freed after the read, as elsewhere. Failures go through fail, and a failed tvbcreate is handled the same way as the first one. A test should run the program with and without a path argument and check that the file is created. It should also check that the read-back counts equal the originals, that X prints identically both times, and that the distance matches the value entered.